The fatal-error probe fails before it has any window of its own open, so the test cannot check how the fatal error box treats the program's windows. We want the probe to have a visible window open when it fails, so the test can confirm that window takes no input while the box is up.

Today the probe sets up the shell state, calls InstallFatalErrorBox, and then fails. It fails in one of two ways: by default through a request whose program-folder wininet.dll lacks InternetOpenA, or, when the second argument is "alloc", by allocating g_too_much. At no point does it open a window. The test checks the box's text and icon, and that the box has no owner. It cannot check whether the program's windows are left taking input under the box, because there are none. I plan to create a plain visible top-level window after InstallFatalErrorBox and before either failure branch, so both modes get it.

A "Static" class window avoids registering a class. The title "fatal probe window" gives the test a name to pass to FindWindowA. The test should assert that the window exists and that IsWindowEnabled returns false while the box is shown, then dismiss the box as before. I also need to update the header comment to mention the window.